When a story is filed while the story index is being rebuilt, the rebuild can pick up the story's new header and then the filing step appends that same story's index entry again. The story ends up indexed twice. Filing and a concurrent rebuild should leave exactly one entry per story.

Right now ProcessStory saves the ORG text, then calls WriteStoryHeader for the .STR file, then AddToStoryIndex. Nothing holds the two together. A Tallier rebuild that lists the folder between those two calls can read the finished header and index it. Then AddToStoryIndex appends the entry a second time. The fix is to take the index lock on feed.NewsPath before writing the header and hold it through AddToStoryIndex. A rebuild then sees either no header, or a header whose entry is already in place. I'd rather scope it this way than lock only inside AddToStoryIndex, because locking just the append leaves the window open. I probably need to check that StoryIndexLock is re-entrant, or that AddToStoryIndex doesn't take the same lock itself, or this deadlocks. I also need to check that the early fail returns release the lock through its destructor.

Tests should cover two cases. One runs many Refiners, a Purger and two Talliers at the same time, then checks that the index matches the folder, no raw files are left, and the fresh and kept counts are right. The other sets up a story being filed under the lock while a rebuild runs, and checks that the story is indexed exactly once.